When a Windows-style path contains "." or ".." components, the resolver keeps them in the result. The same file can then come back under several different names depending on how it was reached. Resolve should return one name for one file, with "." and ".." folded away.

Today the loop over components appends "." and ".." without change and skips the case-insensitive listing lookup for them. So "config\weapons\..\.\Weapons\W_AK74.ltx" resolves to a real file, but the string still carries "weapons/../." and differs from the resolved "config/weapons/w_ak74.ltx". Anything that compares or caches by the resolved name would then treat it as a different file. I want "." dropped outright, and ".." to step up one folder in the output being built. I do that by removing the trailing slash and cutting back to the previous slash, rather than normalising the string afterwards, because later components must be looked up in the listing of the folder actually reached.

The edge cases are where stepping up is not possible. The pop happens only while matching is on and the output is longer than one character, so a bare root is kept. A ".." is also kept when the output is exactly "../" or already ends in "../", so leading ".." in a relative path stays as written. In those cases ".." is still appended literally and not matched. The test should check that a path with a wrong-case folder, "..", "." and a wrong-case file name resolves to exactly the same string as the direct path.